Previewing a message makes an extra full copy of its bytes: each source reads the message into its own buffer, and the engine then copies all of it into the preview state. For large messages this doubles memory use and adds work on every selection. The engine should keep the buffer it is given instead of copying it.

Today PreviewMessageBytes takes a std::string_view and assigns it to m_state.m_preview.m_strPreviewMessage. Every caller, including our own PreviewMessage and the Claws Mail and Apple Mail sources, builds a local std::string that dies right after the call, so that copy is wasted. I am changing the parameter to std::string by value. Callers std::move their buffer in, and the engine moves it into the preview field. I prefer by-value over an rvalue reference because a caller that still needs its bytes can pass a copy explicitly. A string_view cannot give up its storage at all.

Order matters inside the function. SkipSeparatorLine and the raw text, cut at the first zero byte, must be computed from bytes before they are moved. m_nCurrentLength must take bytes.size() before the move too, so the move goes last. Empty input should still leave every field empty. A test should check that after a preview the message field holds the full bytes, the raw text lacks the separator line and stops at the first NUL, and the length matches the size.